The procedure runner in the command-line tool decodes each record its own way: every procedure calls an instrument decoder directly with offsets or constants it picks itself. The program no longer works like that. There a reading reaches a procedure through the logging window's reading handler and is read with the same interpretation the display uses. So the tool can disagree with the program, most likely for EM61 nulling, the filter calibration and EM38-4 drift. The tool should feed procedures exactly as the program does. It should also accept the EM61 coil type (`--coil-type`, 0 to 3), because that type changes how EM61-MK2 records are read.

Today `Run::on_record` is a per-procedure lambda over raw `RecordBytes`. The EM38-MK2 calibration calls `decode_em38_mk2` with `em38mk2_decoder_offsets`. The EM38-4 calibration calls `decode_em38_4` with `em38_4_decoder_calibration`. Drift calls `decode_em38_4` with empty constants. The EM61 branch copies the record and calls `decode_em61_mk2` with default options, or `decode_em61_lx2` with the two-coil flag, against a `CurrentRing` kept in `Procedures`. It feeds both the channel null values. None of this goes through the survey's reading handler or the shared interpretation, and the program now uses that path. This is the reason the tool's numbers can drift from the program's.

I want the tool to reproduce the program's route. Each record goes to `handle_instrument_reading` with a `SurveyRecord`, an `InstrumentSurveyState` and an `InstrumentContext` whose `ProcedureHook` points back at the run. The hook's `take_reading` stores the step that the procedure's `on_reading` returns and claims the reading. `on_record` clears `taken` first, so a record the handler never hands over yields an empty step. I put the survey in `kStateStandBy` so the handler treats the reading as outside a survey.

The decode context is rebuilt from the settings on every record, with the ring's enabled state. A procedure can change the settings while it runs, for example by storing null values, and the next reading has to see that. A small `meaning` helper then chooses the context. A calibration that finds offsets reads the instrument's own values through `without_offsets`. Otherwise it reads through the session's context, as the program's procedure code does. I could keep the direct decoder calls and patch their arguments to match. That would still leave two readings of the same record, and the divergence would come back the next time the interpretation changes.

The edge cases sit in the choice of values. The EM38-MK2 and EM38-4 calibrations read their own values only while `em38mk2_calibrating` or `em38_4_calibrating` says so. Drift reads the calibrated values. The EM61 nulling averages the instrument's own values. The filter calibration instead reads the nulled values, so the choice follows `kProcedureFilterFactor`. The current ring now lives in the instrument state, which normalisation fills and the decoder uses. Its size comes from `normalisation_size` of the settings, so the run's setup has to assign `normalisation_size` before building the ring. That setup moves to the start of the run and no longer happens inside `wire`.

The setup also gives the settings what the program would hold before any procedure runs. That means empty null values, an empty EM38-MK2 calibration, `em61_model` from the new coil type option, and `number_of_sensors` from `--two-coils`. The coil type then reaches the EM61-MK2 options through the decode context. The option parser needs a `--coil-type` branch bounded to 0 to 3, and the usage text needs a line for it. `Procedures` drops its own ring.

Tests should run each procedure over a capture and compare the steps with what the program's procedure code produces for the same records. They should check that EM61 nulling differs across coil types where the MK2 decoding differs. They should check that normalisation followed by nulling still prints the normalisation's end and then starts nulling. They should check that the filter calibration averages nulled values once nulls exist. Finally, they should check that `--coil-type 4` and non-numbers are rejected with "bad --coil-type".